Keyboard shortcuts for the app menu and File menu commands, such as Quit, only work while the main window is active. From the Settings or About window they do nothing, and nothing works once the main window is closed. These commands should work from every window of the app.

Today the app menu and File menu actions probably live only in the main window's menu bar. Qt delivers an action's shortcut only when a widget that carries the action sits in the active window. So the Settings and About windows, which are separate top-level widgets, never see those shortcuts. That stays true even after the main window closes. A global application shortcut context would be one option, but it would also fire inside modal dialogs and is less contained. I would rather give each extra window the same QAction objects through QWidget::addAction. That keeps a single action per command, with its enabled state and handler shared.

AppMenus gets an addWindow that skips null and adds each non-separator action from m_appMenu and m_fileMenu. It adds nothing the window already holds, so calling it twice is harmless. The menus must not take ownership, because these windows delete on close. AppShell calls addWindow when it creates the About and Settings windows. The test should activate each window, including About with the main window closed, and check that the shortcuts trigger, for example that Quit counts an exit.